The description pane below the property grid has two faults. First, when a property's help text is taller than the pane, the last visible line is cut through, so only the tops of its letters show below the last full line. The help should stop after the last line that fits whole and leave the space below it blank. Second, when the property list is cleared and reloaded with another object's properties while a row is selected, the pane goes on describing the row that no longer exists. With no selection, the pane should show nothing but its edge.

Today PaintDescription builds the help rectangle from m_RowHeight + 2 down to client.bottom - 2, inside the sunken edge, and hands it to DrawTextA with the word-wrapping format. DrawText clips to that rectangle but still draws a partial line when the remaining height is less than a full line. That partial line is the sliver of letter tops users see. OnPropertiesCleared sets m_SelectedNode to nullptr but requests no repaint, so the pane keeps its old pixels until something else invalidates it.

For the clipping, I'll shorten the rectangle's bottom to the tallest multiple of the help font's line height that fits. I'll take that line height from GetTextMetricsA's tmHeight with the HELPSTRING font selected, because that matches the height DrawText advances per line. I could measure the text with DT_CALCRECT and trim afterwards, but rounding the available height down is simpler and gives the same result. The helper has to guard against a failed GetTextMetrics or a non-positive tmHeight; in that case it returns the height without rounding it down. It must also clamp a negative height, from a tiny pane, to zero. For the stale description, I'll exchange m_SelectedNode with nullptr and call RepaintDescription only when something was actually selected, so clearing an empty grid causes no extra paint.

The clipping test needs a pane whose leftover space below the whole lines is large, at least line / 2 + 1 pixels. Otherwise a cut line would leave too little ink to tell apart from an empty strip. I'll make the help long, read tmHeight from the grid's font through a window DC, and move the splitter step by step until that remainder condition holds. Then I'll check for ink in the last whole line and for no ink from the bottom of the whole lines down to just above the edge.

For the clear case, I'll extend the existing cleared-selection test. It selects a property and confirms ink, then clears the properties, adds a different property with help, pumps messages, asserts nothing is selected, and expects no ink inside the pane. I should probably also check that nothing else relies on the old silent clear.